Views and the playlist delegate check for a missing skin manager or other service in different ways. Most call a helper tied to the window-peer header, and the icon button has its own assert-and-log block. I want one shared check that any class can use, so these warnings look and behave the same everywhere.

Today the PlaylistDelegate constructor calls RequirePeer(skin_, "PlaylistDelegate", "skin manager"), ignores the result, runs updateStateIcons, and connects to SkinManager::onUpdated only inside its own if (skin_) check. RequirePeer probably lives with the native window peers header, which ties a generic null-check to UI peer plumbing. IconButton does not use the helper at all: it has a hand-written Q_ASSERT followed by a qCritical message. I'd rather move the check into base as one free function taking the pointer, owner name and peer description. Then the delegate, the views and IconButton all report a missing dependency the same way. Whether the native_window_peers.h include can then go is worth checking per file.

The new helper must return a bool, because LrcPlainFrame and LrcCompoundFrame gate their media player connections on the result. PlaylistDelegate keeps its own if (skin_) guard, so its behavior does not change. I still need to confirm whether the shared helper asserts in debug builds the way IconButton's Q_ASSERT did. Once every caller is converted, the old RequirePeer can go. A test should pin down that a null peer returns false and logs the owner and peer names without crashing in release builds, and that a non-null peer returns true silently.